When the event ring file is deleted, cut short, damaged, replaced by a new ring, or held by a writer, the mail service never says so in its log. Operators cannot tell why events stopped arriving. The log should note each change in the ring's condition once: when a fault begins, when it ends, and when a different ring is being read.

Today the header for the main object declares runEventRead, which reports new marks and lost events after each read. The engine now returns a TRingCheck in the step result, but nothing in the main object looks at it. I want one private helper, reportRing, that both runEventRead and the send-mail timer can call. I also want a member, m_ringLogged, starting at Ok, that records the condition the log last reported. Apart from a new ring, the helper writes a line only when the status differs from m_ringLogged. That way a ring that stays missing for many ticks gives one line, not one per tick.

A new ring is a special case. Its line is written only when the ring is not Missing or Damaged, and it then resets m_ringLogged to Ok. So a fault on the new ring is still reported, and a recovery that was already covered by the new-ring line is not reported a second time.

A test should check these points:
- a Missing→Missing→Ok sequence gives exactly two lines;
- a Held ring followed by recovery gives a line for each transition;
- a new sound ring gives only the new-ring line.